The OEM branding error box is shown with a plain modal call, so tests that answer message boxes through the replaceable runner cannot see or dismiss it. A test could block on it. Every box the program shows, this one included, should go through the same replaceable runner.

Today the message dialog header declares MessageBoxRunner and SetMessageBoxRunner, and its source file keeps a static runner and falls back to RunModal, which calls exec and maps the clicked button. The OEM error code builds its own QMessageBox in DefaultBox and calls box.exec() directly. It cannot reach the runner, which is private to the dialog module. Letting the OEM module include the dialog header would drag in the language-table captions and modal results it has no use for. So I want to move the runner type, the setter and a single RunMessageBox entry point into a small gui/config/message_box_runner.h that both modules include. The dialog header then includes that file and no longer needs QMessageBox or functional itself.

ShowMessageDlg calls RunMessageBox instead of its own ternary. DefaultBox calls it in place of exec. The stderr fallback without a QApplication stays. The OEMErrorBox comment should mention the new path. A test in the message box fixture should call ShowOEMError and pin down what the installed runner sees. It should check the "OEM Error" title, the Critical icon, the lone Ok button and plain-text format. It should also check that the text, with its markup, arrives unchanged.